Every traced call and return with an interned name costs more than it should. The writer updates a separate "produced" counter, packs the name length and interned flag into bitfields, and goes through the general out-of-line offer routine, even when the current chunk plainly has a free slot. In a full, overloaded queue it also runs the inherited-process check before it drops. These events are nearly all the traffic, so the cost shows up on every traced call. Queuing them should cost about as little as a slot write, while the produced/sent/dropped accounting stays consistent.

Today a light event reaches the queue through orvoPhpAgentQueueNamedEvent. That entry point calls countProduced, which does a load and a store on its own atomic. It then builds a QueuedEvent whose nameLength is a 31-bit field sharing a word with the 1-bit interned flag, and hands it to DataQueue::offer, which lives out of line in the implementation file. The tracing code reaches it through another call, so each traced call pays two function calls, a read-modify-write of bitfields and an extra counter before the slot is touched. The queue cannot do better inline because Chunk is only declared in the header and defined in the source file.

I want a writer fast path in the header. It checks writerBusy_ and reads pushed_, tail_ and takenSeen_. When the queue has room and the position still falls inside the tail chunk, it stores the fields straight into the slot and publishes with a release store of pushed_. Every other case but a busy writer falls back to offer, so growth, the inherited-process check and chunk linking stay in one place. The writerBusy_ guard and the signal fences mirror what offer does, so a push interrupted by a handler still refuses a nested one. That means moving the Chunk definition into the header.

To make the slot stores plain, I'm dropping the bitfields. nameLength becomes a full uint32_t, with kFullRecord at UINT32_MAX. op becomes int16_t and interned a uint8_t, plus one spare byte, so the event stays the same 32 bytes. Full records no longer copy getOp() into the slot, because the record carries its own op. I need to confirm that the reader never takes op from the slot for a full record, and that every DATA_OP value fits in 16 bits. Two small factories, named and full, replace the brace initialisers in offer(item), enqueue_bounded and the benchmarks. I'm also adding a prefetch a fixed distance ahead, because those lines were last owned by the reader's core. Past the chunk's end it is harmless.

The produced counter goes. Every offered event is either pushed or counted as dropped, so accounting() can report pushed_ plus writerDropped_, with an acquire load of pushed_. This only holds if every writer path that gives up calls countDrop. That means the exception-path entry point, and a new small exported helper for the inline tracer path, since countDrop is local to the wrapper. I still need to check each of the other message entry points. Before, an event rejected early, such as by the null-fn return, was never counted, and that stays so.

Two smaller fixes ride along. In pushWithGrowth, the "full and at maximum" drop moves ahead of isInherited, so a sustained overload costs no more than a push. In the tracer, orvoPhpAgentFreeFrontendParams is skipped when there is no record. The inline helper in the tracer calls the old entry point when the queue pointer is missing, so that error is still logged.

Tests should pin down several things. They should check that produced equals sent plus dropped plus whatever is still queued, across full and growing queues. They should cover events written right up to and across a chunk boundary, in order, and a full queue below its maximum still growing through the fallback. Full records should round-trip with their op read from the record, and name lengths and interned flags should come back intact. The memory-per-event benchmark should report unchanged bytes per event.